The whole-file helpers and GBK/wide text conversion now sit in the UI toolkit layer. The renderer keeps its own separate copy of the file read and atomic-write code, and the two have drifted apart. I want one implementation at the bottom of the tree that both the app and the renderer use. That should keep saves equally atomic everywhere and keep the interrupted-save test seam in one place. The chat-records tests, which check save, load, backup-on-damage and interrupted-save behaviour, must keep passing with the same results once the helpers and the service headers move.

Right now this chat-records test reaches everything through `tk::`. It converts paths with `tk::Narrow` and reads and writes with `tk::ReadFileBytes` and `tk::WriteFileAtomic`. It checks `tk::FileExists` and `tk::FileSize`, and it drives the interrupted-save case through `tk::SetBeforeReplaceHook`. It also includes `FakeDialogs.h` by a bare name and takes the services header from `app/`. Meanwhile `render/FileBytes` has its own `ReadFileBytes`/`WriteFileBytes` pair on `std::vector<std::uint8_t>`, using the same temp-file-then-replace scheme and its own hook. Two copies of the atomic write mean two hooks. A test that sets one cannot tell whether every write in the program goes through the path it intercepts.

The fix is to move that code down into a `base` layer as `base/Files`, with the GBK-path helpers beside the filesystem-path forms. `ReadPathBytes` and `WritePathBytes` become the core, `ReadFileBytes` and `WriteFileAtomic` become thin GBK wrappers over them, and `FileExists` and `FileSize` query the file's attributes directly, all converting via `Wide`. `SetBeforeReplaceHook` lives there too, so there is exactly one seam. The services header and toolkit move under `ui/`. The test fakes are addressed as `support/FakeDialogs.h`, matching `support/TestSupport.h`.

I could leave forwarding names in `tk` so callers like this test need no edits. I'd rather not. It keeps two spellings alive for the same function, and the hook especially should be named where it actually lives. The test's `TearDown` resets it, and a forwarder that silently diverged would leak a failing hook into later tests. So the test calls `base::` directly. `tk::Bytes` stays as the buffer type here. I assume it is an alias of `base::Bytes`, but I need to confirm it still exists after the move, or the `WriteText` and `ReadText` helpers will stop compiling.

The edge cases the assertions depend on have to survive the move exactly. `FileSize` must return 0 for an existing empty file, because an empty record list saves an empty file, and it returns -1 when the file is missing or is a directory. `FileExists` must be false for a directory, and false for a missing `.bak`. `ReadFileBytes` must yield no bytes rather than fail when the file is absent, since the loading cases include a no-file case. The hook must still run between writing the temp file and replacing the target. Returning false there has to leave the old file byte-for-byte intact.

Other call sites move with this. The editor tests switch from `tk::Wide`/`tk::Narrow` to `base::`, and their services and toolkit headers now come from `ui/`. The renderer's former callers need their names changed from `ReadFileBytes`/`WriteFileBytes` to the Path forms. The build needs its include paths checked so that `support/...` resolves for the test sources.

The tests themselves should keep pinning the same behaviour. A save followed by a load round-trips sender and content, with no `.bak` when nothing was skipped. An empty list writes a zero-byte file that loads as no records. For a damaged file, the first save writes a `.bak` equal to the original text exactly when parsing reported skipped lines. With the replace hook returning false, the save fails, the old text stays, and one dialog message names the path. Once the hook is cleared, the next save succeeds and writes the new record line.